On Linux, windows built by the GTK backend cannot show dialogs yet. A request to show a modal dialog on such a window has nothing to handle it. App code needs file pickers and message boxes attached to their window on GTK, as on other backends.

The core Window class is getting a main-thread `show_dialog` entry point that forwards to a virtual `show_dialog_impl`. Its comment says the call fails without calling `done` for a closed window or for a backend that shows no dialogs. `GtkShellWindow` already overrides the other backend hooks, such as `show_menu_bar_impl` and `popup_menu_impl`, but has no dialog override. So on GTK it probably falls through to a base default that refuses. I want to add the override and keep it thin. The GTK widget work goes into a separate `show_gtk_dialog` helper pulled in from `gtk_dialogs.hpp`. That keeps the window class from growing file-chooser and message-dialog code, and lets the dialog code be built and tested on its own.

The edge case is a window whose GTK object is already gone. There I return an unexpected "the window has closed" before touching `window()`, which matches the documented contract: fail and never invoke `done`. Otherwise I move the request and callback into the helper, and the dialog is modal to `window()`. Tests should check two things. A closed window returns the error without calling the callback. An open window accepts a request and returns at once, with `done` firing only when the dialog closes.